A payment in the catalogue whose amount is slightly off, like "12px", or whose currency is misspelt is dropped from the shop. Every other data file of the game reads such values leniently. Payments should stay offered with a sensible fallback, and the file's author should still be told.

The header comment says a payment is left out, with one log line, when it lacks a purchase key, when its amount is not a whole number of 0 or more (read as the actions file reads its numbers), or when its currency is neither stars nor coins. So one typo in an amount or currency removes a product. That is harsher than the rest of the game's data files, and harsher than the fallback to the default product that unknown attributes and missing children already get. I want amount and currency to follow that same fallback. The amount reads its leading integer, so "12px" gives 12. No number, or one beyond an int, keeps 1. Any currency other than the exact words "stars" and "coins" keeps coins. Only a missing purchase key still excludes a payment, because without it the payment cannot be offered. A malformed file still reads as none.

Rejecting the whole payment, as now, is the alternative the code suggests. I prefer to log instead: each fallback costs one log line naming the payment, so the author still sees the mistake. Negative amounts are not covered by the new wording and need a look in the parser. The parsing code and its tests must change with this comment. Tests should pin these cases: "12px" gives 12; a non-number and an overflowing value give 1; "Stars" gives coins; each fallback logs exactly one named line; a payment without a key is still dropped.